Many of the live-window test suites start with the same three-step setup. Each checks its temporary directory, points the data location at a "data" folder inside it, and switches the working directory there. I want that setup to exist once and be shared, so every suite isolates the store the same way and any future fix is made in one place.

Right now each initTestCase, including tst_LiveControlWindow, does the isolation by hand. It runs QVERIFY(m_dir.isValid()), sets XDG_DATA_HOME to m_dir.filePath("data") with qputenv, and calls QVERIFY(QDir::setCurrent(m_dir.path())). The store keeps config.ini in the working directory and the user folders under the data location, so both have to point into the temp dir. That block is copied across the control-window, types, avatar, close, untrusted-names, main-window, screen, scene-canvas and document-canvas suites.

I'll move it into a helper in the test support code, testsupport::useStoreDir, which returns a bool. Each suite then wraps one call in QVERIFY and keeps its own failure report. The helper has to keep the early exit on an invalid temp dir, so that a failed directory never ends up as the working directory.

Callers that go on to use m_dir, such as creating a fifo in it, must still work. Any leftover includes, such as QDir, probably need a look. A test should show that after the call the current directory and XDG_DATA_HOME point inside the temp dir.